When a modifier collection runs over a list that is empty, or over a dataset that cannot be used, it stops at once. The open windows over the creature's details (item instances, feats, skills and calculated abilities) are then never refreshed. They keep showing old values, even though scripts may have written new ones before the collection began. The detail windows should be refreshed after every collection, whether or not any rows were collected, so that what the user sees always matches the stored data.

Today `ModifierCollector::Collect` picks its rows: the item list, or the beings view or being table for a creature. It returns early if `usable(rows)` fails, or if the set is empty and not in `dsInsert`. The loop that refreshes `tabItemInst`, `tabCreat_Feats`, `tabCreat_Skills` and `dbCreature->tabCreatAbilitiesCalc` sits at the end of the function, after the row loop. So the early return skips it as well. A collection that finds nothing to collect leaves those windows stale. Changes written through the scripter or by earlier work then don't show up until something else refreshes them.

I could copy the refresh loop in front of the `return`, but then the same loop lives in two places. I'd rather move the row walk into a private `collectRows(TDataSet &rows, creature, allRows, selector, ownerData)` and declare it in the header. `Collect` then calls it only when the rows are usable and either non-empty or inserting, which is the exact inverse of today's guard. After that call it always runs the refresh loop. Taking the rows by reference lets the body use `rows.` instead of `rows->`, and `collectItemInstance(rows)` follows from that. Otherwise the walk keeps its behaviour. With `allRows` it starts at `First()`, visits each row, and goes back to `First()` at the end. Without it, one pass handles the current row only.

The refresh keeps its own guards. A window is refreshed only if it is usable and in `dsBrowse`, and the abilities table only if `dbCreature` is set. A window the user is editing is therefore never disturbed. A test should pin down that a collection over all creatures writes each creature's own modifier lines and leaves the list on its first row. Ideally a second test should check that a collection over an empty list still refreshes a browsing detail window.